The power-ratings screen builds its "Between Week a And Week b" line from a private helper, so no other screen can produce the same wording. A points-for/points-against window is being added and will need that line too, along with side-by-side page rows in a different layout. The week-range wording should be available to every stats window, so headings stay consistent and the text is not copied again.

At present, a helper called rangeText in this file's anonymous namespace joins "Between Week ", the start week, " And Week " and the current week. PowerStandingsModel uses it twice: in HeadingLines and in the sorted-by block of PageContent. The shared text module already offers BetweenWeeksText, but it adds one to a week slot index and drops the second "Week". Reusing it would change the power screen's output, and so would bending its meaning. So I am moving the exact wording into the shared module as its own function, WeekRangeText, and declaring it in the header next to BetweenWeeksText with a comment on how the two differ. Both call sites then switch to it, and the local helper goes away.

The output must stay byte-for-byte the same: same spacing, and the start week printed as passed, not offset. A test should check a call such as (1, 5) against the literal string, and should check that the power heading lines and page content are unchanged. PagePairRows and PageConferenceRows gain a layout parameter that defaults to the old 37-column width and 8-blank gap, so the calls here need no edit.